The check that decides whether a WaveNet config matches the fast A2 form reads its integer keys by converting whatever JSON value is there into an int. A float such as 4.4e85 gets cast with undefined behaviour. An unsigned value like 2^32 + 3 gets truncated to 3 and is accepted as a valid width. A string or null in one of these keys throws a type error. Any integer key that does not hold an exact integer should just mean "not this shape", so that the general parser can reject it with a proper message.

Right now `hasA2Projections` and `is_a2_shape` read `groups`, `out_channels`, `kernel_size`, `head_dilation`, `in_channels`, `input_size`, `condition_size`, `channels`, `bottleneck`, `groups_input` and `groups_input_mixin` through `value (key, default)` with an int default. That converts whatever is stored. A huge float becomes an out-of-range cast. An unsigned 4294967299 wraps to 3, so `width` passes the `3 || 8` test and is written into `channels`. A string such as `layer1x1.groups = "1"` throws `json::type_error` out of what is meant to be a yes/no probe.

I'll read each of these keys through `integerOr` from the shared `neural/JsonIntegers.h` header, which the WaveNet and slimmable config parsers also include. A value that is not an exact integer then just fails the comparison, with no conversion. The alternative is the range-checked readers the general parser uses, but those are built to report errors. A shape probe shouldn't throw for odd input; it should decline and let the general path name the problem. `width` stays an optional-like result and is compared directly against `bottleneck`, 3 and 8. It is narrowed to `std::int32_t` only after every check has passed, so `channels` is written only on success. The boolean keys (`active`, `bias`) keep their `value` reads.

The cases to pin down are: a string `groups`, `channels`/`bottleneck` both 4.4e85, both 2^32 + 3, `input_size` 1.5, and a null head `kernel_size`. Each should return false and leave the output width untouched. The existing type-error test loses its `layer1x1 groups` entry but keeps the activation `type` and `negative_slope` cases, which still throw.

Missing keys still fall back to the same defaults: 1 for groups, `in_channels` and `head_dilation`, and 0 for sizes. So well-formed A2 configs should be recognised exactly as before. It's worth confirming that `equalsIntegerTable` already rejects non-integer entries in `kernel_sizes` and `dilations` the same way, since those tables are probed alongside these keys.